When a stack overflow hits a function with more than a page of locals, the fault lands in the compiler runtime's stack probe, ___chkstk_ms. The COFF symbol lookup cannot name it. That routine is written in assembly, and its symbol is a plain external label with no function type, so today it is not treated as marking code at all. The stack walk needs that name to recognise the probe and carry on to its caller. The lookup should name such global assembly routines without ever preferring them over a real function at the same address, and it should keep ignoring local labels.

Today `MarkOf` gives FUNCTION to any symbol in an executable section whose type is a function and whose storage class is external or static. Everything else must be static, have type 0 and carry aux records to count, and then it is SECTION or FUNCTION_SECTION depending on whether a short name lacks a '$'. An assembly routine like ___chkstk_ms is emitted as an external symbol with type 0. It fails the function test and then fails the static test, so it comes out as NONE. `FindCoffFunction` therefore never returns it, and the walker's planned check that the fault sits in the probe can never succeed.

I want a new rank, LABEL, placed between FUNCTION_SECTION and FUNCTION. Any external symbol in code is either a function or, without the function type, such a label. A label tells more than a section name, so it should beat one. A compiler-emitted function at the same address should still win, so it ranks above the label. I considered simply treating external type-0 symbols as FUNCTION. That would let an assembler alias displace a properly typed function at the same address, and the ordering already exists to settle exactly that.

Static symbols need more care, because assemblers also emit local labels as static, type-0 symbols. A static function type stays FUNCTION. For the rest I no longer lean on the type-0 and aux-count test. A short name without '$' counts as SECTION only when it starts with '.'; any other short name is a local label and gives NONE. A name with a '$', or a long one whose '$' is only known after reading it, is FUNCTION_SECTION only if it has aux records, since section symbols carry them and labels do not. Long-named static labels without aux therefore drop out too. This also means a '.'-named section no longer needs aux records to count.

Two consumers follow from the new rank. `ReadFunctionName` must only strip the ".text$" form for FUNCTION_SECTION; a label's name is used as read, like a function's. `CNearest` currently bounds the end by the aux length whenever the mark is not FUNCTION. That must narrow to FUNCTION_SECTION, or a label, and now a plain section too, would read aux bytes it may not have. Those then run to the code's end, which is what a section start meaning "nothing" should do anyway. The walker side, moving a faulting context out of the probe to its caller and restarting the walk there, goes in alongside this.

Tests should pin down several cases. An external type-0 symbol in code resolves by its exact name. A local label like "L1" or a long static name without aux is ignored. A label and a typed function sharing an address yield the function. A label beats a ".text" section start. ".text$name" still yields "name", bounded by its aux length. Finally, a stack overflow in a large-frame function walks past the probe into its callers.